The decoder keeps two hand-maintained lists of cursor and function key letters: one for CSI letter sequences and one for SS3. The SS3 list repeats the arrows, Begin, Home, End and F1–F4 from the CSI list, so the two can drift apart. A key added or fixed in one form can then be missing or wrong in the other. SS3 cursor and function key sequences, such as those sent in application cursor mode, should always decode to the same keys as their CSI letter forms. Application keypad decoding and rxvt's Ctrl-modified arrows should work as they do now.

When `DecodeEscape` sees an SS3 introducer with a third byte, it looks that byte up in `kSs3Keys`. That table mixes two groups. The first is cursor and function keys: A–D for the arrows, E for KpBegin, F for End, H for Home, and P–S for F1–F4. The second is the application keypad: M, X, and lowercase j through y. If nothing matches, it tries `kRxvtArrowKeys` and marks the result as Ctrl. Just above sits `kCsiLetterKeys`, which ends with R→F3 and S→F4 and probably holds the same cursor letters. The duplication exists because SS3 reuses the CSI letter final bytes both for cursor keys in application cursor mode and for F1 to F4. Nothing in the code keeps the two copies in step.

I'll make `kCsiLetterKeys` the single source for those letters. The SS3 table shrinks to the keypad-only entries, and I'll rename it `kSs3KeypadKeys` to say what it now holds. The SS3 branch will then look in the CSI letter table first, then the keypad table, then the rxvt table, which still sets Ctrl. I could merge the tables at compile time into one array. That adds constexpr concatenation machinery for a one-line gain, so a chained lookup is simpler and keeps each table's purpose clear.

Order matters if the tables overlap. The keypad letters are M, X and lowercase j–y, and the rxvt letters are lowercase a–d, so they don't collide with each other. I still need to check that `kCsiLetterKeys` has no 'M' or 'X' entry, because it would now take precedence over the keypad meaning. If the CSI table holds letters that the old SS3 list lacked, SS3 will now decode those too. That matches the intent, but I should confirm no terminal sends such an SS3 form with a different meaning. Modifier handling is unchanged: `mods` stays zero unless the rxvt table matches. Other code that referenced `kSs3Keys` by name would need updating, so I'll search for it.

Tests should cover SS3 A, D, H and F decoding to Up, Left, Home and End, and SS3 P and S decoding to F1 and F4, all without modifiers. SS3 M, X, j and p should give KpEnter, KpEqual, KpMultiply and Kp0. An SS3 rxvt letter such as 'a' should still give its arrow with Ctrl. An unknown letter should still fail to decode. A check that each CSI letter key also decodes identically after SS3 would catch future drift.